The parse engine decides "the work stacks are too deep" in three separate places: a free check that reads the stacks' cell counts, the frame push, and the one-step lookahead fast path. If they drift apart, the fast path and the raising path may disagree on when the limit is hit. I want one definition of "full", shared by all of them, with no change in behaviour.

Right now the free function check_stacks compares count_of(rule_cell) and count_of(input_cell) against STACK_LIMIT and raises err::PARSE_STACK. Inside the engine, push_frame repeats the same test inline using its own counters, top_ and inputs_, before raising. look_at_once repeats it again, but there it returns false so the general path can do the raising. That makes three copies of one rule, and one of them measures the stacks differently from the other two. I plan to add a const member stacks_full() on the engine that tests top_ and inputs_ with the same strict greater-than. A member check_stacks() will raise PARSE_STACK when it is true. push_frame will call the member check_stacks, look_at_once will use stacks_full, and the free function goes away.

Before I drop the free function I need to confirm that top_ and inputs_ track what count_of reported on the two series. That matters because push_frame reserves three cells at a time. I also need to find any remaining callers of the free check_stacks and make sure they sit inside the engine, so the name resolves to the member. Tests should cover two things at the limit: a parse that nests past it still raises PARSE_STACK, and a lookahead that hits the limit falls back to the general path instead of failing silently.